The print window depends on the entire main window. It reaches into MainWindow for help, placement, the tape's font and the tape document. This ties it to the main window's internals and makes it hard to build or test on its own. It should get only what it actually uses.

Right now PrintWindow is built with a MainWindow& and stores it as FMain. It uses FMain to show help, to place and measure its offset beside the main window, to read the font family and point size through FMain.Grid(), and to reach Doc().FileName(). The find window, keypad and data center are moving to a narrower MainHost plus explicit parts. I'll do the same here. Host and Doc become members of TPrintParts, and the constructor takes only the parts.

Both references live in the parts, so there is no separate FMain. The message sink's help callback has to capture this and go through FParts.Host, since main no longer exists. Help calls switch to THelpContext. Placement uses Host.Anchor(), and the font comes from Host.TapeFont().

Doc's comment should note that laying the tape out first takes over the text being typed into a cell. That is probably what the main window's document path did before, and it still needs a check. Whoever constructs the window has to fill in the new fields. A test with a fake host should pin down that the title comes from Doc's file name, that the font comes from TapeFont, and that F1 asks for the Print help context.